The fuzz harness that drives the fake USB device loses real wall-clock time on every iteration, because the code under test waits about 50 ms between successive "Q" requests. That makes the fuzzer slow and its throughput depend on timing. Waits should cost no real time during fuzzing.

The harness answers "M" requests with a fixed report and "Q" requests from a queue of canned reports, and it already sets the USB failure pause to zero in LLVMFuzzerInitialize. The code it exercises still sleeps between two "Q" requests, about 50 ms per the timing involved. Each fuzz input therefore pays real sleep time, which cuts executions per second sharply. The platform clock layer probably lets a test install its own ClockSource, so I will install one from LLVMFuzzerInitialize. This is preferable to another per-subsystem knob like usb_set_failure_pause, which would cover only one wait.

The fake clock keeps a global tick that starts at 1000, not zero. That is probably safer in case any code treats zero as "never". Sleeping just advances the tick, so elapsed-time comparisons and timeouts still move forward and no loop spins waiting for time that never comes. The tick is never reset between inputs. That is fine as long as the code only uses differences, though it makes behaviour depend a little on input history, which I should keep in mind. The first field of ClockSource stays null, and I still need to check that the clock layer accepts that. A quick check should confirm that iterations no longer block and that "Q" sequencing still works.